Prolog programs that run in the logic engine cannot reach the graphs and components they are working with. A program has no way to look up an object by name, read or change its properties, or use hostDo to get or set a property on a graph or one of its objects. Programs written for these host predicates (getOR, getOP, setOP, hostDo) fail against this engine. The engine should answer these calls from the live graphs and the application's components. Bad property names or values should be reported on the console instead of failing silently.

Today the logic class keeps a console writer, a property processor (processor_) and a handle registry (handles_) that gives components numbers. None of this is exposed to Prolog as predicates. The AMZI-style LSI's Init only loads the library and wires the output streams. So a program calling getOR, getOP, setOP or hostDo has nothing behind the call. I plan to declare one virtual callback per predicate, each taking the engine's identifier first: HostGetObjRef, HostGetObjProp, HostSetObjProp, and HostSetProp and HostGetProp for hostDo codes 1 and 2. A separate registration step, called at the start of Init before the library loads, binds them to the engine. Making them virtual lets subclasses refine them.

The rules for getOR need to be written down now. For a graph's handle, it searches that graph's objects first and then its components. For handle 0, it searches the application's components. When nothing has the name, it returns 0. A handle that is not a live graph makes the call fail. The logic layer has no access to the application's own components, so I am adding a std::function hook, OnFindAppComponent. Without it set, handle 0 finds nothing. hostDo's object argument can be either the graph's handle or an object Id, and that creates an ambiguity: handles count up from 1, and so do Ids. So the handle registry now starts at a large kFirst, and a graph handle can never be read as an Id. That is an edge case a test must pin down: an object whose Id equals a small number must still be found when the graph's handle is also passed.

Two private helpers keep the hostDo paths in one place. HostDoTarget walks the list up to the value, resolving the graph, the target and the property name, and leaves the list at the value. SetPropFromText is shared by setOP and hostDo 1. It returns the processor's answer, or 1 when the text does not convert, with the reason already written to the console. For that, WriteLine has to leave private and become public, because the host code outside the class also reports through it. For hostDo 1, an unbound Value unifies with the property's printed form instead of setting anything.

Tests should cover several cases: getOR with a graph handle, with 0 and the hook set, with 0 and no hook, and with a stale handle, which must fail. They should also cover getOP and setOP round trips, a setOP with a missing property that writes a console line, and both hostDo codes with an unbound value. Separately, the dispatcher should turn a pending interrupt into an abort after the callback, and I should check that this interacts properly with the new predicates.